Committing strips in the stripifier is slower than it should be. For every committed face, Commit walks that face's reader bitmask and marks each listed memo stale. A memo shared by many faces gets flagged again and again, and the loop also pays for indexing through the container wrappers. Commit should flag each affected memo once per call and keep the per-face work small, with the same results as today.

Right now Commit loops over each strip's range of faces. For each face it sets mark to kCommitted, walks h.readers bit by bit to set m_memos[...].stale, writes m_free[f] = f + 1, and appends a CommittedFace. The staleness flag is idempotent, so flagging a memo once per face does nothing useful when many faces share readers. I can OR every face's readers into one unsigned accumulator and clear the bits in one pass after both loops. Nothing reads the stale flags inside Commit, so delaying the writes until the end changes no outcome. The accumulator has to be as wide as h.readers. Because the loop tests readers != 0, __builtin_ctz is only reached while the mask is nonzero.

I also want raw pointers into m_hot, m_free and faces, taken once before the loop. Then the stores to mark and nextFree don't force the element loads to go back through the wrappers each time. The catch is that m_stripFaces.Append and m_strips.Append run inside the loop. That is only fine if neither of those containers aliases or reallocates m_hot, m_free or faces, and I believe they are separate arrays. Indexing hot[f] with a plain int32_t drops the size_t cast. That is fine for the non-negative face ids used here. A test should commit strips whose faces share readers and check that exactly the union of memos ends up stale, and that m_stripFaces, m_free and the marks are unchanged from before.